The operating-state decoding used when reading a module's state duplicates the CPU state mapping that the online connection code already has. If the two tables drift apart, the same status bits would show different states in different places. Both paths should report identical states.

Right now OperatingStateCode keeps its own switch on the low nibble of the status bits. It collapses 1–4 to 4 and 6–7 to 6, passes 8, 10 and 13 through, and returns 0 for everything else. The online connection code probably already maps the same nibble through CpuStateCode. So there are two tables for one concept, and any correction made to one would silently miss the other. I'd rather not patch the local table to match. I will delegate to CpuStateCode from online_connection.h, still masking with 0x0F here so the input contract stays the same.

I still need to confirm that CpuStateCode accepts an already-masked value and agrees on the mapping. That covers unknown codes, which should stay 0, and whether 5, 9, 11, 12, 14 and 15 fall to the default. If its results differ for any nibble, that behaviour change is intended, but callers of ReadOperatingState should be checked. A test should run all 16 nibble values, plus bytes with high bits set, through OperatingStateCode and compare the results with CpuStateCode.